When root runs the program and it is killed partway through the compaction done at open, it leaves behind a private work folder next to the data file. That folder belongs to root. The data file's real owner can never clear it, because the cleanup only removes folders of the current user. Each interrupted root start can therefore leave debris that piles up beside a file the owner manages. What is wanted is that such leftovers can be cleared by the data file's owner on their next compaction, and by root on its next one too. An ordinary user must still never remove a folder that belongs to someone else.

Right now clearIfUnheld opens each candidate entry without following links. It clears the entry only when fstat reports st_uid equal to geteuid(), a non-blocking exclusive flock succeeds, and the entry still names the same file. HeldFolder::create makes the work folder with the effective user as its owner. So a folder created by a root run that was killed is owned by root. The owner's later clearUnheld skips it because the uids differ, and it stays there indefinitely. The flock check still protects folders that a running compaction holds.

I want to keep a single owner test and pass the extra owner into it. clearIfUnheld will accept a uid_t owner and allow st_uid to be either the euid or that owner. clearUnheld will take an alsoOwner argument that defaults to uid_t(-1), and it will fold the root check in at that point. Only when euid is 0 does it pass alsoOwner through. Otherwise it passes the euid again, so an employee whose compaction runs beside an owner's folders never removes the owner's folders. The other half is ownership. A folder root leaves behind has to be removable by the owner's process, so I am adding giveTo(uid, gid). When running as root it fchowns the held fd. It does nothing for anyone else, and a failure is ignored. The compaction code will stat the data file (taking the euid and egid if the stat fails), pass data.st_uid to clearUnheld, and give the new folder to that uid and gid right after create. Chowning through the fd rather than the path means a rename cannot redirect it.

A test should fork a child that opens the database under a VFS that stops as soon as the compaction work file opens. The parent kills the child while it is in that state. The test then checks that exactly one leftover folder exists, and that it is gone after a later open by the owner, and separately after a later open by root. It would also be worth confirming that a non-root user who is not the owner leaves another user's folder alone.